The capture length is worked out from the "captureLength" choice parameter in four separate places in the processor: the full-capture check, the transfer-function refit, and the two latency-detection paths. Each spells out the same conversion inline. That repetition makes the code harder to read, and it invites drift if the meaning of the parameter ever changes. I want one clear definition of the current capture length that all of these share. Behaviour should stay exactly as it is.

Today `hasFullCapture`, `refitTransferFunction`, `canDetectLatency` and `detectLatency` each call `captureLengthSamples (readChoiceIndex (parameters, ParameterIds::captureLength))` on their own. Two of them cast the result to `size_t` for comparing against `captureX.size()` or sizing the x/y vectors. The expression is identical each time, so there is no bug yet. Still, if someone later changes how the choice maps to a length, for example by clamping or by counting in frames rather than pairs, they have to find all four sites. Missing one would make the refit and the latency detector disagree about how much data exists.

I'll add a private const helper, `currentCaptureLength()`, that returns the `int` from `captureLengthSamples` unchanged. I'll declare it in the header beside the other private helpers, with a note that it counts pairs as "captureLength" chooses. Keeping the return type `int` means `hasFullCapture` compares against `getTotalWritten()` exactly as before, and the `size_t` casts stay at the call sites that need them. I'm not caching the value, because the parameter can change between calls and each caller should see the live choice. Nothing else needs to change. A test could check that `hasFullCapture` and `canDetectLatency` flip at the same written-sample count before and after this change, for each capture-length choice.